The report view scrolls by pixels. Paging, arrow keys, the wheel and dragging the scroll bar can therefore stop with a line cut in half at the top of the box, and PageDown moves by the whole viewport height. Scrolling should move by whole lines and leave a line's top at the box's top, as a plain text box does. The end must still show the last line sitting at the foot of the box.

At present updateScrollBars sets the vertical page step to viewport()->height() and the single step to lineHeight(). The range runs to kMargin plus all the lines minus the viewport height, which puts the last line's foot at the view's foot at the maximum. The viewport is seldom an exact multiple of the line height, so a page step moves by a fraction of a line. After that, every later step keeps the same misalignment. The bar has to stay in pixels, or the end could not be flush with the bottom. So I want to snap the position when a user action happens instead of changing the units. First I make the page step visibleLines() * lineHeight(), so a page keeps the alignment. Then I connect to the vertical bar's actionTriggered, which fires after the slider position has been adjusted for the action but before the new value is applied. There I round sliderPosition() to kMargin plus a whole number of lines.

For step-add and page-add I round up to the next line boundary. For a drag (SliderMove) I round to the nearest boundary. Every other action rounds down. Position 0 and the maximum are left alone, so Home and End and the flush end survive, and I clamp the result to maximum(). A test should check that PageDown, Down and PageUp leave the top line's top at the box's top on the expected line. It should also check that End puts the last line's foot at the viewport's foot, and that a wheel step up lands on a boundary. The header needs the new declaration.